The audit window and caldrin-audit each check the analysis options (--date-order, --odds-ratio, --limit, --arl) with their own code, so the rules and the error wording can drift apart. The window, for instance, answers a bad date order with "--date-order must be dmy, mdy or ymd", which is not how caldrin-audit words it. Both programs should accept and refuse exactly the same values and explain a refusal in the same words, and they should do so before any file is read. That way a user gets one consistent answer whichever tool they run.

Today the window's main has its own readSettings. It lower-cases the date order and compares it by hand, and it parses odds ratio, limit and run length with toDouble before checking them against the bound helpers. It builds its odds ratio, limit and run length messages from the "takes" strings. It keeps these values in an AuditSettings of its own, and caldrin-audit probably has a separate path that reaches its own verdicts. Two readers mean two sets of rules and two sets of wording. I want the window to feed each option it was given, by name and value, into the one option reader from the audit library, and to report that reader's error text unchanged. Adding another copy of the bounds to keep in step would leave the drift in place. The reader needs the current year, so the platform has to be built before the options are read rather than after. The window's test helpers move to AuditOptions, with the analysis fields under analysis.

The test that proves the point runs both programs with the same arguments and a path that does not exist. Each run must exit normally with code 1, and its stderr must contain the expected words. The missing file matters: if either program read files before checking options, it would fail with a file error and the expected text would not appear. The window runs offscreen, and caldrin-audit runs in a bare environment.

The cases worth pinning are an odds ratio of exactly 1, which sits inside the range but is still refused, and an odds ratio of 1e100 that is far out of range. For the limit I want a zero and a non-number, "four". For the run length I want both ends, 1e7 and 1; the message for 1e7 echoes the value back. A wrong date order, "dym", must be named in the message as well.